The structure table reader sits in the formats code but returns the geometry layer's lattice type, so the file format depends on geometry. The reader should hand back the raw vectors of the matching entry in its own plain form, in the order the file gives them. The program then turns them into the sheet's lattice. This keeps file parsing apart from the geometry model.

Today read_structure_table fills a StructureParams directly. read_entry writes each number into s.va1.x, s.va1.y and so on, and the header includes geometry/structure.hpp only for that type. The lookup does not need it. The format only reads six reals per entry after the key and three unused values. So I give the reader its own small record: three two-element arrays, x then y, in Angstrom as they stand in the file. The geometry include can then drop out of the header. I keep the field names va1, va2 and vab so the mapping stays obvious.

The conversion belongs to the caller. Beside run_structure I add a small sheet_of helper that builds the StructureParams from the entry. The error behaviour and the "first entry with the key wins" search stay as they are. The fuzz target compares the reader against a plain lookup, so it has to build its vectors from the entry the same way. The geometry header comment should say that the table's vectors now come in by way of the program. A test should check that x and y land in the right slots for all three vectors, with no swap between va2 and vab. It should also check that the thrown messages do not change.